When two hands are in view, or a hand is seen side-on, the webcam reader often reports no hand or the wrong one. A photo with a nearer pointing hand and a farther open hand should read as one finger, "point".

In this file, `framedPalm` places the hand region by calling `shifted(centre, rotation, 0, kPalmShiftUp * height)`. The only sideways offset it ever passes is zero. The real work in this task is in the reader: it should try the largest palms in turn, take a second, wider look when the detector's box is too tight, and only count a frame as handless after that. The region framing has to stay exactly as it is, because the landmark crops depend on it. While I'm here, I want to remove the unused `right` parameter so the framing code says only what it does.

I'll replace `shifted` with `shiftedUp`, which adds `up` times the unit vector (sin r, −cos r). With `right` at zero, the old expression reduces to exactly this, so the centre lands where it did before. I still need to check whether anything else in the file calls `shifted` with a non-zero `right`; if something does, it needs its own handling. The existing still-photo tests, plus the new two-hands photo, should confirm that the framing is unchanged and that the nearer pointing hand wins.